The benchmark file covers text rendering and sprite hit tests. Its header says so, but it only measures text paragraph rendering. Nothing measures how fast sprites answer "is this point on an opaque pixel" once they are moved, rotated and scaled. Nothing measures how fast the scene picks the topmost sprite under the pointer when many sprites overlap. Pointer input runs these paths on every move, so they need numbers that can be tracked. Add benchmarks for both, with about a thousand transformed sprites that share one image with transparent corners. They should run headless, with no GPU and no asset files to prepare by hand.

The file already has the text benchmarks, BM_TextParagraph and BM_TextParagraphPlain, and they work through the font and glyph rasteriser alone. For sprites I need to measure two things. The first is the per-sprite hit test: an inverse transform plus an alpha-mask lookup. The second is the scene-level pick through InputTest on the root object. These two cost different amounts and can fail in different ways, so they get separate benchmarks. The hit test reports items per second, counted over every sprite in the loop. The pick reports one item per pointer position.

Sprites load their image through the file and resource managers and create a device texture through the render. A benchmark can't rely on a GPU, so I'll subclass vK_DeviceTexture with a plain memory-backed one. That class stores BGRA bytes, copies uploads row by row using the row stride, clamped to its own size, and reports itself valid while it holds pixels. A small vK_Render subclass hands those textures out. I'd rather do this than stub out the sprite code, because the hit test reads the alpha mask, and the mask has to come from real decoded image data for the measurement to mean anything.

I don't want a checked-in asset that a run would depend on. So the fixture builds a 64 by 64 disc in memory: alpha 255 where the squared distance from the centre is below 30 squared, zero elsewhere, which leaves the corners transparent. It encodes that with EncodePng and writes it under a directory made with mkdtemp, in assets/images. That directory becomes the asset root for the file manager. Using mkdtemp means two runs at the same time won't collide, and the destructor removes the directory and calls vK_Object::ReleaseAll so the objects don't leak between benchmarks. I still need to check that ReleaseAll is the right teardown. I also need to check that calling RegisterType and RegisterProviders twice, once per benchmark that builds the fixture, is harmless.

The scene is a root "vk_origin" object entered into the scene, with 1000 "spr" children. Each one gets random position inside 1024 by 768, a random angle, and an independent random scale on x and y between 0.5 and 1.5. The random source is an mt19937 with a fixed seed, so results can be repeated. For the direct hit tests I compute each sprite's draw state once, up front, with ComputeDrawState. That way the loop times only HitTest and not the transform composition. The pick benchmark, on the other hand, goes through InputTest with a fresh vK_DrawParams, so it includes traversal and transform work, as live input would.

The query points come from a precomputed table of 4096, indexed with a mask, so generating random numbers stays out of the timed loop. The hit and pick totals go through DoNotOptimize, or into counters, so the compiler can't discard the work. I also report hit_share and picked_share. These are sanity checks: a share of zero would mean the mask or the transform is broken, and the benchmark would be timing nothing useful. With discs scattered that densely, I expect the pick share to be well above zero.

To make this build I need the new headers: input_event, data, file_manager, device_texture, image_codec, render, resource_manager, object, sprite, plus unistd for mkdtemp and the standard filesystem, random and cstdlib headers. The header comment needs a description of both new benchmarks. The benchmark target probably has to link the scene, files and codec libraries as well, so that needs a look in the build file.